A start of kelpictavo through sudo or from a bare shell, without the session's environment, can open a second copy beside the one already running on the desktop. Those starts have no XDG_RUNTIME_DIR, so they look for the running copy in a different place and miss it. Every start by the same user should find the same running copy, whether or not the variable is set. When no trustworthy place for that check exists, the program should not start quietly without it. It should refuse, and print a message that says which folder was refused and why.

Today `LockFolders::forCurrentUser` uses `$XDG_RUNTIME_DIR` as the runtime folder, or an empty string when the variable is unset. `/tmp/kel-pictavo-<uid>` is the fallback. `lockFolder` tries the runtime folder first. That check accepts a folder that is the user's own and that group and others cannot write, and it follows links. If that fails, it makes the fallback with mode 0700 and accepts it only under the strict check: no link, owned by the user, no group or other access at all. A desktop start therefore locks in the runtime folder, while a sudo or bare-shell start locks in `/tmp`. The two lock files differ, neither copy sees the other, and both run. On top of that, `Unavailable` only returns -1 with no reason, and the header says the caller then runs without the check.

I fix the first part where the folders are chosen. Without the variable, the runtime folder becomes the user's own `/run/user/<uid>`, the folder the session's variable normally names. I put the choice in a separate `LockFolders::choose`, which takes the variable's raw value (null when unset) plus the two folder paths. This lets a test drive every case without touching the process environment. `forCurrentUser` then only feeds it `getenv` and the uid. An empty variable counts as unset, because an empty path can never be used. I prefer this to searching several folders for an existing lock. A single fixed location per user makes the lock mutually exclusive. A search across folders would reopen the same race this change is meant to close.

For the second part, the checks give a reason instead of a bare -1. The command socket already has its own `privateFolder` check. I move both checks into one shared `openPrivateFolder`, which returns the descriptor and a problem text. It has two kinds: `Session` for the runtime folder, which keeps the looser write-only rule, and `Own` for the fallback. `lockFolder` reports the problem of the last folder it tried. If `/run/user/<uid>` does not exist, as for a user with no login session, it quietly moves on to the fallback, and only a fallback problem is shown. `InstanceLock` keeps that text in `problem_` and clears `folder_` when the outcome is `Unavailable`. The code that settles a start, `settleBeforeStarting`, probably needs to print the message and return `ExitFailed` instead of going ahead. The header comment on `Unavailable` changes to match.

Edge cases. The texts must read well for a person: the path, then "is a symbolic link", "is open to other users (mode 0750)", or "belongs to another user (uid 65534)". On a refusal nothing may be created in the planted folder. When the environment has no runtime folder and no fallback, the message says there is no runtime folder for the lock.

In the existing refusal test, I keep the link and mode cases and add checks on `problem()` for each. A new test holds the lock through a desktop-style choice. It then shows that a null or empty variable yields `HeldByAnother`, with `folder()` equal to the same runtime path. It also checks the real `forCurrentUser` after unsetting `XDG_RUNTIME_DIR`, expecting `/run/user/<uid>` and `/tmp/kel-pictavo-<uid>`. The test restores the variable afterwards so later tests see the same environment.

A folder owned by another user can only be made as root, so that test chowns to 65534 and skips otherwise. It calls `settleBeforeStarting` with a default `CommandLine`, captures stderr, and pins the exit status and the full line, starting "kelpictavo: does not start, as it cannot make sure that only one copy runs:". It also checks that no `kelpictavo.lock` appears in the planted folder.